An "about" quick request blocks its caller while the TPM is probed, and a TPM that fails to answer once is treated as gone for the rest of the run. The wanted behaviour: "about" answers at once with what is already known, the TPM is checked in the background, and a passing failure gets retried. This matters because a window that waits does not redraw.

Today the platform key checks the TPM once, under a once_flag, and caches a plain yes or no. The backend's backend_tpm_usable runs that check on whatever thread asks. "about" is then answered with that result, so the first "about" waits on the TPM. A device that is briefly busy or unreachable is recorded as unusable for good. The key probes are becoming three-valued: usable, absent, or "not now". The backend is gaining a non-blocking backend_tpm_usable_now, which answers from what it knows and starts a look on another thread. Only "not now", or a look that could not be started, leads to another look. Usable and absent are final.

For this test, the first "about" after a restart now gets "running" and starts the look. The second should report "restart" as before. So I add one expected "running" reply ahead of the existing assertion and leave the keep and later asks unchanged. The test should pin that the first answer never waits on the TPM.